Every request that looks up its session maps the slots file, reads the one slot it needs, and unmaps the file again. Measured per request, mapping and unmapping the file costs more than the look-up itself, and this happens on every request. Reads of the session slots should stop paying that cost each time. They must still see the file the name currently finds, including after the file has been removed and made again, and results must stay the same as today.

Right now read_slots opens the path and takes the shared lock. It fstats the file and returns an empty view when the file is too short. Otherwise it mmaps sizeof(session_slots), runs read on the slots when the header checks out, and munmaps before returning. So each request pays for one mmap and one munmap, and unmapping is the part that costs more than the look-up.

My plan is to keep one mapping per process in a function-local static, tagged with the st_dev and st_ino from the fstat that read_slots already does. If the file still has the same device and inode, the existing mapping is reused. If not, the new file is mapped first. Only once that succeeds is the old mapping unmapped and replaced, so a failed mmap leaves the previous mapping as it was and read_slots returns -1. The identity check can be trusted because a mapped file keeps its inode in use, so that inode number cannot come back for a different file while we hold it. Nothing is unmapped at exit; the kernel drops the mapping with the process.

Since the mapping is MAP_SHARED, writers using the exclusive-lock path will still be visible through it. The header check still runs on every read, because the file's contents can change while the mapping stays the same. The short-file case is checked before mapping, as it is now. Any other files that mapped this one would probably need a look too.

Tests should cover these points:
- Two reads in a row return the same data without mapping again.
- Removing the file and making it again switches the reads to the new file.
- A file that is too short still gives an empty view.
- A mapping failure on a new file still returns -1.